When a payment number was already live twice in nyuukin.db before a cut-off session (an earlier version left such duplicates), startup repair can take for completed a correction that was really cut off. In that case the bytes cannot tell the two readings apart. The start should write nothing for that number and name it in its message, so the user checks it by hand.

Today PlanPayments treats a correction as cut off only where the session appended more records of the number than it flagged, and then flags the new version. Otherwise it flags nothing and returns void. That misses one case. Say the session's copy held the number live twice, the session flagged as many of its records as it appended, and its last appended version still ends nyuukin.db with nothing written after it. A correction that went through and a deletion followed by a correction cut off before its flag then leave the same bytes. Guessing either way could lose or duplicate a payment.

I'll have PlanPayments return the doubtful number with its live count, where its new version ends, and the file length as found. For that I need the copy's length, so RepairFile records copyEnd when the copy is read. Bytes past both the version's end and copyEnd prove the correction went through, because the next append starts only after the flag is synced. The start then writes nothing for the number, reports it as Unrepaired if nothing else was done, and otherwise names it within the Repaired message. Tests should pin the ambiguous case, a torn payment after it (which settles it as completed), and the old completed and cut-off cases unchanged.